The answer type in the HTTP protocol carries a `joined()` member that concatenates its front and tail into one byte array. Production code should hand the two pieces to the socket as they are and never build one whole answer in memory. The only callers of `joined()` are the snapshot answer cache tests, which compare a cached answer with a freshly encoded snapshot. The member should leave the protocol type, the tests should keep checking exactly the same bytes, and the answer type should stay a plain pair of buffers with a size.

Today `HttpProtocol::Answer` holds `front` and `tail` and offers `size()` and `joined()`. In the cache tests, `joined()` lets each answer be compared byte for byte with `fresh(snapshot)`. That covers the test that counts one encoding per change, the one checking that only the time stamp differs between requests, and the one with requests that arrive during an encoding. I want to drop `joined()` from the struct so the type has no member that invites copying a whole answer. Before I do, I need to grep the rest of the project to confirm that nothing outside these tests calls it.

I could keep the member and just avoid using it, but a convenience sitting on the type is exactly what someone reaches for later. Instead I'll put a small free function `joined(const HttpProtocol::Answer &)` in the test file's anonymous namespace, next to `workspace()` and `fresh()`. It returns `answer.front + answer.tail`. Each `h.answers[i].joined()` call becomes `joined(h.answers[i])`, and the expected values stay as they are.

The tests should still assert what they asserted before. Each answer joined must equal the fresh encoding. Every answer must share the first answer's `front` data pointer. Each tail must stay under 32 bytes. In the waiting test there must be three answers, and the first must carry the time stamp at nine. Because the free function does the same concatenation as the member, none of these checks change meaning. The header's other members, both constructors and `size()`, stay unchanged.